Setting a wallpaper from a picture that isn't a plain BMP fails for a normal user. The converted bitmap is always written into the Windows folder, and that folder refuses ordinary accounts. When the Windows folder can't be written, the wallpaper should be written to a folder the user owns.

At the moment SetWallpaper builds the wallpaper path from WindowsDirectory() plus kWallpaperName and writes the bitmap there. When the program has a manifest, Windows does not redirect that write, so it throws EFCreateError for a normal user. I want a fallback: try the Windows folder first, and if creating the file there fails, write into a ZEB subfolder of the user's local application-data folder. The FileSystem interface needs two new methods for this. LocalAppDataDirectory returns the per-user folder or empty, and CreateFolder makes the ZEB folder if it is missing. The Win32 implementation of LocalAppDataDirectory uses SHGetFolderPathW with CSIDL_LOCAL_APPDATA and CSIDL_FLAG_CREATE, which needs shlobj.h. The memory filesystem also needs both methods.

CreateDirectoryW fails when the folder already exists. So CreateFolder reports success whenever the path is a directory afterwards. I don't check its result; a later write failure surfaces on its own. If the app-data path is unknown, the original EFCreateError is re-thrown instead of being swallowed. Tests should cover three cases: a locked Windows folder falling back to the ZEB folder, an unlocked one still being used, and both folders unknown leaving the wallpaper unchanged.